Some declarations in this header have continuation lines that do not line up with the opening parenthesis, probably left misaligned when the FAZOLT_API prefix was added. One declaration also runs past the line-length limit. I want them reformatted to match the project's style, with no change in behavior, so diffs and formatter runs stay clean.

The declaration of `surface` inside the class has its `modes` parameter on a continuation line. That line is indented as if `FAZOLT_API` were not in front of the declaration, so it no longer sits under the first parameter after the opening parenthesis. `ruleText` sits on one long line that runs past the column limit the rest of the header keeps to. The probable cause is that the export macro was prepended to existing declarations without reflowing them.

My fix is whitespace only. I re-indent the `modes` line to align with the parenthesis, and I break `ruleText` after `rule` so that `antecedentValues` continues aligned underneath. Signatures, default arguments and comments stay exactly as they are, so there is no ABI or API impact and no test to add beyond a normal build. I could instead move the macro onto a line of its own, but that would not match the layout the sibling headers use for the same kind of fix.